Screen readers announce the course's menu items with their raw captions. Those captions hold runs of spaces that line up the menu's columns, so an item such as "功能选择      〔00 - 0F〕" gets read with the gaps, or with odd spacing, instead of as plain words. The accessible name of every menu item should read as words, with no padding and no leading or trailing spaces. The caption drawn on screen must keep its padding so the columns still line up. Choosing an item through the accessibility tree should still open its page, just as a click does.

Right now each accessible menu item takes its name straight from the action's text. That text is built for drawing: the captions carry padding between the title and the hex range so the columns line up, as in "功能选择      〔00 - 0F〕". Assistive tools read that padding back, so the name is cluttered. I can't strip the spaces from the captions themselves, because that breaks the visual layout, and the test has to prove the drawn text is untouched. So the fix belongs where accessible interfaces are made for menu items. I will install it once during course binding, next to keepWindowButtonIconsStable, under the name installMenuItemAccessibility. It reports a spoken form of the caption and leaves drawing alone.

The normalisation already has a home. spokenCaption in model/label_layout.h presumably collapses padding into single spaces, and the test can use it as its yardstick: a name passes only if it is non-empty, equals spokenCaption of itself, and equals its trimmed form. I want to keep the rest of the item interface the toolkit gives me: its role, its place among its siblings, its parent, its actions and its state. A wrapper that only overrides the name is a risk if it breaks indexOfChild or parent. A menu tree where a child can't find itself again confuses screen readers, so the test checks that indexOfChild matches the loop index and that the parent's object is the menu it came from.

The test builds a Course and walks the whole accessible tree down from the menu bar. It gathers every MenuItem and fails with a bracketed list of any bad names, so stray spaces show up. It expects at least 48 items, since the menu tree has 48 and the toolkit may add more. Two concrete names anchor the check. One is "功能选择 〔00 - 0F〕", with a full-width bracket. The other is "速度和转矩控制 (50 - 5F)", with ASCII brackets. Both bracket styles have to collapse the same way.

Last, the test pins behaviour as well as naming. It finds the PR02 action and its submenu, and checks that the menu action's text still holds the padded caption. Then it presses the item through QAccessibleActionInterface::pressAction. After settling, frmPR02 must be loaded and the item must report disabled. That shows the replacement interface still forwards actions and live state, and doesn't just show a fixed name.